The audio-thread tests only prove "no allocations" for one audio thread, and only after warm-up blocks. Some hosts instead run each process call on whichever thread of a pool is free, from the very first block after prepareToPlay. They also interleave bypassed blocks and parameter-only flushes with no samples. We need proof that none of these threads ever allocates while MIDI keeps flowing both ways. Separately, if the host restores a state while an automated parameter's NRPN is still waiting to go out, the Tetra must never later receive that pre-restore value. The restored state must stand.

Today the allocation checks go through allocationsOfRounds. It takes a warm-up count and a counted count and drives everything through a single AudioThread. That is the easy case. Any lazy setup on the first call, or anything cached per thread, is paid during warm-up on the one thread and never counted. A host with a pool of audio threads breaks both assumptions. The first block lands on some thread, and the next may land on a thread that has never called into the processor. So I want a driver that starts counting at the first block after prepareToPlay and picks one of sixteen AudioThreads at random for each block. The pick comes from a seeded juce::Random, so a failure can be reproduced.

The driver should look like a real wrapper rather than an idealised loop. Parameter changes are applied on the block's own thread just before the callback, each one read first and set only if it differs, the way JUCE's VST3 wrapper does. Every 5th block goes through processBlockBypassed. Every 7th is a flush: the changes arrive and no callback follows. Each block also carries a note from the Tetra's input port and a note on the host's track. The host's MidiBuffer is reserved to hostMidiBufferBytes, the room the wrapper gives it, so any growth I count is the processor's own. Between blocks the calling thread acts as the message thread and delivers what was posted. The count runs under CountOnThisThread inside the block's closure, so only host-thread allocations are summed. If a block never completes I return -1 rather than a misleading zero.

I put this next to allocationsOfRounds as a shared template, poolHostAllocations, that takes a changes callback. The control suite and this processor suite can then each describe their own traffic. In the processor test I enable clock, thru in both directions and a playing transport with ppq advancing, so clock forwarding runs too. I automate all automatedParameters layer values, the mod wheel and pitch bend, plus a program change every 8th block.

A zero count alone could hide a processor that simply does nothing, so the test also checks the effects. The last round's host note reaches the Tetra. An NRPN header (CC 99, value 0) and the mod wheel at 127 both appear. getDroppedRecords stays at zero. Every automated parameter's edit byte matches round 399's value. The bypassed rounds matter here: round 399 is bypassed, so a value set before a bypassed callback must still land in the edit buffer.

The restore case is a narrower race. StallingRig lets me stall a port thread inside sendNrpn. While it is stalled, the audio thread automates parameter 5. The edit buffer takes the value and its NRPN has to wait. Then setStateInformation restores the earlier state. A restore sends nothing. So if the pending NRPN survives, the next block would push the automated value to the Tetra, and the hardware would disagree with the restored buffer. I set delayMode to 250 so latency does not blur the timing, and pick the automated value as whichever extreme differs from the current byte. A scope guard lets the port thread go on every exit path, so a failed assert cannot hang the run.

The test should pin down two things. After release, a block and handOverQueued, no NRPN for that parameter is sent at all, meaning lastNrpnValue returns -1. And getStateInformation afterwards equals the restored blob byte for byte. If this fails, the processor's restore path has to clear whatever pending-value bookkeeping it keeps, and I still need to look at where that lives.